When a snapshot helper is killed while it holds a volume frozen or read-only, the volume stays unwritable until some later program happens to attach and sweep the leftovers. A long-running service that scans now and then should be able to give such volumes back as soon as it can, without ever blocking on the snapshot store's lock, and should report which volumes it freed. Separately, when the store's lock file is refused because something other than a regular file stands at its path, the failure should name that file and what it is, so a person knows what to remove.

Today `sweepLocked` walks the snapshot folders. For each record whose owner no longer runs, it calls `undoRecord`, which ends the tool, releases writes on the held folder if no other live snapshot holds it, unmounts and removes the folder. The only way in is `sweepLeftovers`, which takes `StoreLock` and waits on it with `lockExclusiveHearingStop`. A service scan cannot afford that wait. Nothing also reports which volumes actually came back, so the service has nothing to tell anyone. And `releaseWrites` returns only success or failure. It does not say whether the volume was really held before, so a thaw of an already thawed volume cannot be told apart from a real give-back.

I plan to add an optional `changed` out-parameter to `releaseWrites`. For the freeze case it is set when the thaw ioctl returns 0. For the read-only case it is set when the mount flags read before the remount had `MS_RDONLY`. `undoRecord` then gets an overload that fills a caller's `Record` and returns whether either release changed anything. It logs a notice on success, and otherwise a warning with `lastError()` if the folder is still read-only afterwards. The old signature stays as a thin wrapper so current callers keep working. `sweepLocked` collects `GivenBackVolume{heldFolder, pid}` entries and returns them.

For the non-waiting sweep I want the common case to be cheap. If the store folder does not exist, it returns at once. Otherwise it reads the records without the lock. Records are replaced whole, so a read never sees a torn file. Only if some record names an ended process does it take `StoreLock` in a new `noWait` mode, which uses `flock(LOCK_EX | LOCK_NB)`. `sweepLocked` then re-reads everything under the lock, so a record that changed in between is judged afresh. If the lock is busy, it logs at info level and returns nothing, and the next scan tries again. I keep the waiting mode as the default so `create` and `sweepLeftovers` behave as before. In `noWait` mode the errno from `flock` has to become the last error, because `lockExclusiveHearingStop` is not what failed.

For the refusal message, `storeLockRefusal` looks only at `ERROR_OPEN_FAILED` and `ERROR_CANT_RESOLVE_FILENAME`. It asks `fileKindText` what stands at the lock path and stays empty for "a regular file" or "nothing", so unrelated failures get no misleading text. `failWithoutStoreLock` wraps `fail` and appends the refusal to `step`. It sets the last error again because building the text may have overwritten it. I use it where `create` fails to get the lock: the early `CreateSnapshotFolder` path, and the hold and release paths that fail under the lock. Those paths probably return the lock error too when the lock is refused.

Edge cases to keep in mind. A freeze release that returns EINVAL because the volume was not frozen counts as success but not as a change. A volume another live snapshot still holds is left alone and not reported. The unmount and removal parts of `undoRecord` must keep running even when nothing was given back.

Outside this file, the header needs the `GivenBackVolume` struct and the new statics. `sweepLocked` must return the vector. The service backend maps the result into its own `HeldVolume` list. Tests should check that a FIFO at `.lock` makes startup fail with "The snapshot store's lock file … is a FIFO, not a regular file" in the error stream, while a store that is a plain file still gives the generic "SnapshotStore: " text. A test for the non-waiting sweep should show that it returns nothing while another process holds the lock, and that it gives back and reports a volume left read-only by a dead pid once the lock is free.